Archives written by some Windows tools end their folder entries with a backslash instead of a slash. Today such an entry, for example "x.txt\", is taken for a file, and extraction fails for it with "Is a directory" instead of making the folder. Backslashes inside names are already read as separators, so the trailing one should count the same way. Such entries should be extracted as folders, so that these archives unpack cleanly.

In Walk, an entry is treated as a folder when its raw name, pending.name, ends with '/'. Check makes the same test on the raw name to skip the file-only checks, such as the encryption method. ZipEntryPath already reads "\" as "/", since "a\b\c.txt" lands at "a/b/c.txt". So a name ending in "\" probably normalises to a path ending in '/', yet both places still see a file. The run then tries to write file data to "x.txt/" and fails with "Is a directory". The fix is to decide folder-ness from the normalised path rather than the raw name. Walk does this through pending.path. Check gets a bool from the caller, which tests path->ends_with('/') on the path it has just checked. Check no longer needs the name at all, so I drop that parameter rather than normalise a second time inside it. The declaration in the header changes to match. This also sends the decision to m_inFlight.Conflicts, so the ordering logic sees these entries as folders too.

In the name test, "x.txt\" leaves the refused cases, along with its special "Is a directory" expectation. A test should pin down that such an entry becomes a folder, and that a file entry ending in "\" is not held to the encryption or method checks.